The end-to-end tests that play a story in vell-classic through tmux each repeat the same setup: skip when tmux is missing, open the pane, start the story, play commands, and handle the save/restore/transcript filename prompts. When a run is ended by a signal, it can leave a core file behind. We want one shared setup that does these steps and never leaves core files.

Today the session helper module offers only `story_session`, `demo_story_path` and `demo_walkthrough`, and each test probably does the tmux check, `game.open()` and `game.start(VELL_CLASSIC_PATH, ...)` by itself. I want a gtest fixture, `StoryInTerminal`, whose `SetUp` skips when `tmux_installed()` is false and then asserts that the pane opens. Its helpers `start`, `play` and `answer_file_prompt` assert on success and stream `game.screen()` into the failure message, so a failing step shows what the terminal held. `answer_file_prompt` types the command, waits for the prompt, answers with the name, and waits for the next command prompt. A second fixture, `DemoInPlay`, also starts the demo, but only when setup was not skipped and hit no fatal failure. The header now needs to include gtest.

For core files, I set `RLIMIT_CORE` to zero with `setrlimit` in `SetUp`, before the pane opens. That way the tmux server and the interpreter it launches inherit the limit. Cleaning up stray core files after the fact would be less reliable. I ignore the return value because failing to lower the limit should not fail a test. The existing tests still need to be moved onto these fixtures.